The chat page (index.html) is served without any framing policy. A policy delivered in the page's meta element cannot forbid framing, because frame-ancestors is obeyed only as a response header. The page should carry the content security policy and deny framing through real response headers. Other static files should not get these headers.

StaticFiles already treats index.html specially. It reads the page whole and inserts index_head_, the services meta tag, into its head on every serve. Every answer also gets nosniff and a Cache-Control value. There is no way, though, to attach headers to the index alone. I give the class a stored HeaderList with a setter next to set_index_head. In serve, when the matched file is the index, each entry goes on through set_header after the common headers.

A generic list fits better than a CSP string built inside StaticFiles. The policy depends on the listener URLs that Services knows, and Services wants to send X-Frame-Options as well. HEAD and range answers for the index follow the same path, so they get the headers too. A test should check that the index carries the configured policy and that a non-index file such as /notify.wav has none.